The test suite has grown repetitive. Several tests check the same behaviour twice over, or repeat setup that could be shared, which makes the suite slower to read and to keep up. Trim overlapping tests without losing coverage of the behaviour that matters.

In this file the NewCatalog tests include one that checks that a new catalog is a byte copy of its template. A second test, TemplateOfAnOddSizeIsCopiedExactly, writes a 70001-byte patterned file, copies it with createCatalogFromTemplate, and compares the bytes. For the copy path it mostly repeats the byte-copy check. Its one distinct point is the odd length, which would only matter if the copy worked in fixed-size chunks. I'll still confirm in the copy code that nothing depends on block alignment before I drop it. The same pass elsewhere folds repeated catalog and ini setup into shared fixtures and moves timezone handling into test support.

I remove only that one test here. I keep the failed-copy test, which guards something separate: the existing file survives and no leftovers remain. The byte-copy test still compares the whole file exactly, so any truncation or padding in the copy would still fail it.